When the disk fills up partway through writing a PDF report with `--report`, the user is not told clearly that the report failed. The previous report at that path may also be left broken or replaced by a truncated file. The PDF writer raises no error of its own. What is wanted: the command exits with status 1 and prints "Impossibile scrivere il file <path>: errore di scrittura, forse il disco è pieno". A report already at that path stays byte-for-byte intact, and no stray partial or temporary files are left beside it.

The report path hands its output to a PDF writer that does not report write failures itself. When the file system runs out of space mid-document, the program probably carries on as if nothing happened. It then exits 0 and leaves a cut-off PDF in place of the good one. The workbook export side already has a full-disk test that leaves nothing behind, so the report should meet the same standard. The failure has to be found by us, not by the writer. The output must only take the report's name once the whole document has been written and flushed successfully.

Writing straight to the target and deleting it on error would still destroy the earlier report. So the output has to go somewhere else first and replace the target only on success. Checking free space up front is not enough, because the disk can fill during the write. That is why the test fills the disk after the first report rather than before it. There is one edge to pin down: the temporary file may be hidden, or named after the report. The test therefore lists hidden files too and expects "rapporto.pdf" to be the only entry matching "rapporto". The exact Italian message and exit status 1 have to come from the command-line report path. That path probably needs a look to make sure it turns the write failure into that text.

For the test, I mount a small scratch file system, sized at 1024, and skip when that needs root. I build a sample workbook with results on that disk and run the program with `--report` once. That first run must exit 0 and produce a PDF ending in "%%EOF\n". I then fill the disk until only half that size is free and run the report again. The second run must exit 1, stderr must contain the message with the path, the file must be unchanged, and there must be no leftover files.